Editing pins and saving projects needs to behave like a normal document editor. Today, assigning a function cannot be undone. Nothing reliably marks the window as having unsaved changes. Saving does not consistently remember where the file went. Closing, opening or starting a project can silently throw away work. Uploading from a controller can disturb the open project even when the upload fails.

The wanted behaviour is as follows:
- Pin edits can be undone and redone with Ctrl+Z and Ctrl+Shift+Z.
- The window shows when it differs from the saved file.
- The first save asks for a location and adds the .cpro suffix. Later saves write to that same file. Folders are refused as save targets.
- Before work is dropped, the user is offered Save, Discard or Cancel.
- A failed upload leaves the open project exactly as it was.

Assigning a pin function currently changes the project data directly, with no record the user can step back through. The window's modified state is not tied to any saved point. The road test has the upload ask a single yes/no question before replacing the open project, answering No to replace it without saving. I want an editor that behaves predictably, and these tests are where I pin that down before touching the window code.

Undo has to treat one user action as one step. Choosing USART1_TX on PA9 also fills PA10 with USART1_RX. Ctrl+Z must clear both the data and the pin item's displayed text. The window must also be unmodified again, because that is the clean state. To drive this like a user would, I prepare the scene's menu for the pin, trigger the matching action, and then process events. The step is probably recorded only after the triggering event finishes, so the test must not check the stack mid-event. Redo after an undo past a save has to come back to unmodified, which ties the clean state to the saved point rather than to "nothing done".

For saving, I inject the save dialog through FileDialogs rather than run a real modal dialog. That lets me check several things:
- The start folder it receives actually exists.
- A name typed without a suffix gets .cpro.
- The title becomes "Mirel ( path ) [*]".
- A second Ctrl+S writes the same file without asking again, and reading it back gives matching pin functions.

Returning a directory from Save As must produce exactly one message naming that path and leave the project path unchanged. The same refusal should cover the upload folder the program deletes, which needs a check of its own in the window code.

The unsaved-changes question needs all three answers covered:
- Cancel blocks close, open and new. Each attempt asks once, for three questions in total. No open dialog appears, no new-project dialog becomes visible, and the edit survives.
- Save writes the file first, and then the open dialog appears filtered to "项目文件(*.cpro)".
- Discard closes the window and also hides the configuration table window launched for DO, so that window must be tied to the main window's lifetime.

A failed upload is the subtle case. The test runs the simulator twice, once refusing with an upload length of 0 and once serving a 700-byte file of junk as the raw table. In both cases the project must be kept intact:
- The scene pointer is the same object.
- The project data compares equal.
- The title is unchanged and the window still counts as modified.
- No question is asked, since nothing gets replaced.

I wait up to 20000 ms for the upload button to re-enable. The project should only be swapped once a table has actually decoded.

The road test changes alongside this. Answers become Discard instead of No. Replacing a saved project after a successful upload asks nothing. The read-back project should:
- carry a title containing "从控制器读取";
- count as modified;
- have no project path.

The upload folder should be gone while its parent config folder stays. Saving the read-back project should open a second save dialog and leave the window clean afterwards.